Blu-ray playback puts packets at the wrong place on the title's timeline in three ways. Each clip's timestamps start at that clip's own IN time, but the mapping assumes every clip shares the first clip's base. Split audio packets with no byte position drift away from the video of the clip they belong to. On titles with more than 128 clips, only the kept clips count toward the title's byte total, while the duration covers every clip. Positions and seeking across multi-clip titles should match the disc's real timeline, and the tests should pin this down.

Today `bluray_map_dts` tries every kept clip. For each one it adds that clip's `start_us` to the packet's dts, works out the byte at which the title would hold the resulting time if bytes were spread evenly, and keeps the candidate whose byte lies closest to the packet's real `pos`. That only works if each clip's timestamps carry on from clip 0's base. They don't: a clip's timestamps begin at its own IN time. A packet 100 s into a clip whose IN time is 300 s is then placed as if it were 300 s further in, and the error gets worse with every clip.

The offset for clip k should be its start on the title plus clip 0's IN time minus its own IN time. The whole title then keeps clip 0's base, and that is the base the demuxer reports as the stream start in `start_us`. I considered rebasing everything to zero, but that would no longer match `start_us` and whatever already compares against it. So I'll keep clip 0's base and store each clip's IN time, converted from the title's 90 kHz `in_time`, beside `start_us` in the clip entry.

Packets with `pos < 0`, which most split audio packets are, probably end up on the first clip today, since no position can choose between the candidates. Choosing by time alone is ambiguous, because the same dts can be valid in several clips. The better rule is that such a packet belongs to the clip of the packets read just before it. So the source remembers the clip the mapping chose last. Every packet with a position updates it, and a packet without one uses it. If the stored index falls outside the kept clips, it falls back to 0. Because the mapping now writes to the source, its `const` has to go from both the declaration and the definition. `bluray_title_consider` resets the remembered clip to 0 whenever it takes a new title. If packets can be mapped from more than one thread, this plain field still needs a look, since `start_us` is read atomically.

`title_bytes` currently sums only the first `MAX_CLIPS` clips, while the title duration covers all of them. On a 200-clip title the assumed bytes-per-second is therefore too low, and every later packet lands late. The fix is to sum packet counts over every clip of the title but fill the clip table only for the first `MAX_CLIPS`. The comment on `MediaSource` that says title_bytes covers only the kept clips becomes wrong and should be updated.

In the tests, the `make_title` helper gives clip k an IN time of 10 s times (k+1). The longest-title test then checks that clip 0 reads 10 s and clip 2 reads 30 s in microseconds. The 128-clip test changes its expectation to 200 × 100 × 192 bytes, and its name should say that every clip counts its bytes. One new timeline test sets IN times of 10 s, 300 s and 1000 s on the example title, sets `start_us` to clip 0's base, and checks a packet in each clip against the time it should map to.

A second new test walks through a sequence of packets. First a packet without a position, before anything has been read, which should land on the first clip. Then a packet with a position in the third clip, followed by one without a position that should stay in the third clip. Last, a seek back into the second clip, after which a packet without a position should follow it there. This pins down that the remembered clip moves in both directions rather than only forward.